A bare number in a `--set "Name=value"` setting is read as the parameter's plain value, but the editor's text boxes read it in the unit the parameter's text shows. So "Band 2 Spread=15" fails instead of giving 15 %. Bare numbers for percent parameters should mean percent, matching the editor, with full precision and range checks still applied.

Today `normalisedValueForText` handles a plain number by taking its double value and passing the trimmed text to the parameter's `getValueForText`. For a parameter whose plain value is a fraction of one shown as a percentage, "15" is read as fifteen times the top of the range and is rejected, and "0.15" is needed to get 15 %. That is the reverse of what a user sees in the editor. I want to tell a percent parameter apart by what it shows. I sample `getText` at normalised 0, 0.5 and 1, and if any reading has a number with unit "%", typed numbers count 100 per plain unit. Otherwise the factor is 1, so dB, Hz (including texts shown in kHz) and switches keep their meaning. I divide first and then go through `parsePlain` with the number rather than the text, so the value lands exactly where the number says, not on the middle of a rounded text.

The range checks after this keep using `number`, which is now in plain units, so 150 or 100.6 on a percent parameter should fail, and so should −1. The tests need to change too. The old case that expected "Spread=15" to fail has to go. New cases should cover percent bare numbers, 0.6 showing as 1 %, both ends of the range, dB unchanged, out-of-range percents failing, and exact normalised values such as 12.3 giving 0.123.